Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Nearby trailing comments are misaligned, array initializers are packed unevenly, and in one file the header under test is not included first. Every later edit to these files picks up unrelated whitespace noise, and any format check fails. The tests should be brought in line with the configured style without changing what any test asserts.

The grid tests in this file are correct but laid out by hand in places. The `points` table in the three-parameter shift test puts all six coordinate pairs on one overlong continuation line. The duplicate-grid reload test breaks the `GridLine` concatenation early, leaving `GridLine(533957, 12, -12)` on its own line even though the expression fits in fewer lines. The first message check in the failure-sink test is a single line that exceeds the limit. The neighbouring test files have the same kind of drift: long `EXPECT_EQ` and `ASSERT_TRUE` lines, unaligned trailing comments, and a case table packed two per line. There is also an include block where `matching/number_text.h` sits after the system headers instead of first.

I would rather run the project's formatter over the affected test files than adjust lines by hand. That way the result matches what the tool will reproduce next time, and hand-tuned spacing would just drift again. It is probably best to touch only the files that fail the check, so the noise lands in one place.

Strings with multi-byte Japanese text make lines look shorter or longer in an editor than the formatter measures. So I accept the tool's choice of breaks, such as moving the long `Sjis(...)` message onto a continuation line, rather than second-guessing them by eye. Reordering includes could in principle expose a header that is not self-contained. Putting `matching/number_text.h` first is the stricter order, so that is worth compiling to confirm. Nothing here should change behaviour. The test to lean on is the existing suite: it must still build and pass unchanged, and the formatter's check mode should then report no differences for these files.